Pictures in exported PDF reports come out larger than they need to be. When the same picture appears under different placeholders, it is stored more than once. Its raw pixel rows are also deflated as they are, even when PNG-style row prediction would pack them smaller. Reports should embed each distinct picture once, in whichever form is smaller, and readers must still decode it correctly.

Right now TPdfEncoding::Deflate always calls compress2 at Z_BEST_COMPRESSION and takes no other input. The picture work needs more than that. A picture's stream will be built both as plain RGB rows and as PNG-filtered rows, with the smaller one kept. Trying two candidates, and probably several per-row filter choices, is costly at level 9. So callers need to be able to pass a level. I add an int Level parameter that defaults to a public BestLevel constant. Every existing call then keeps its current behaviour. I keep the constant in the header, so the header does not need zlib. A static_assert in the source pins it to Z_BEST_COMPRESSION, so the two cannot drift apart.

The level passes straight through to compress2. Its error path and the runtime_error message stay as they are, and an invalid level simply fails through that path. Tests should confirm that a default call still round-trips through inflate. They should also check that predicted image streams decode back to the exact RGB bytes once the PNG filters are undone.